Today, when a swarm run is ended from outside (an interrupt, or an exception raised by the objective or the callback), everything found so far is lost. The exception should carry a partial result with the best point evaluated so far, the counts and the trace, and its `success` should be False. The result's documentation needs to say this so users know what a partial result looks like.

At the moment `cancelled()` builds an empty result with only the evaluation count and the reason. I am changing it to move the run's own result out and fill in the best personal best, the iteration count and the evaluations. The Python bindings then hand a `partial` builder to `guarded_run`, and the stop reasons gain `Interrupted` and `Error` for such results. In this file the class docstring has a paragraph saying `success` is True for "every reason above" and False when the run is ended from outside. That paragraph also repeats the scipy alias descriptions that already live in the per-attribute strings (`pso_result_x`, `pso_result_fun` and the rest). Rather than keep two places in step, I drop the paragraph and put the partial-result meaning into `pso_result_success` itself, naming "interrupted" and "error".

The `stop_reason` list in the class docstring still names only the run's own stopping reasons. I need to check whether it should also mention the two new reasons, or whether keeping them to the `success` text is clearer. A test should check that an interrupted run and a run whose objective raises both produce an exception carrying a result with `success` False and the matching `stop_reason`. If no point was evaluated, `best_value` should be +inf.